The DM2016 EEPROM commands manage their device descriptor by hand. Every exit path has to remember to close it, so the read and write test and the shell-bit query each carry their own close calls. Any new early return can easily leak the descriptor. I want the descriptor's lifetime tied to the scope that opens it, so that every return closes it without extra code. This should match how the other test modules now own their files. What the commands print and return must not change.

Today `dm2016_init_param` handles 'S' by opening the device and reading one byte at address 6. It prints that byte only if the read returns 0, then calls `close(fd)` and `exit(0)`. `dm2016_test_main` opens the device, returns -1 if the open fails, and then does either a write or a read. It calls `close(fd)` separately on the failure branch and on the success branch. Those two closes are the only thing keeping the descriptor from leaking. The other modules are moving to owning handles that close themselves, such as `UniqueFile` returned from `media_open`, so this file should follow the same pattern.

I'll hold the result of `dm2016_open()` in a `UniqueFd`. I'll check it with `valid()` where the code now tests `fd < 0`, and pass `fd.get()` to `read_dm2016_eeprom` and `write_dm2016_eeprom`. In `dm2016_test_main` the wrapper can be `const`, and both explicit closes go away because the destructor runs on either return. The 'S' case can't rely on the destructor, because `exit(0)` does not destroy automatic objects in the current frame. So I reset the wrapper explicitly before exiting, and I'll leave a comment saying why. Otherwise a later cleanup might delete that reset as redundant.

The open-failure paths should still return -2 and -1 without printing anything beyond the existing error. I still need to check that destroying an invalid `UniqueFd` is a no-op. Tests should cover three things. The shell-bit query still prints the byte only on a successful read. A failed write or read still returns the driver's negative value after the failure message. The success path still returns `ret` after the success message. Checking that no descriptor stays open after each path would pin down the point of the change.